The first-run window collects only initial settings (mailing-list address, start at login). The user then lands in the main window with no account and has to add one separately. First run should go on to set up the first account in the same window. Finishing should open the main window on that account. Quitting should also work when it is requested from a thread other than the main one.

Today firstTimeUserFinished takes only the address and the start-at-login flag. It writes the flags, calls doneFirstTimeUser(true) and shows the main window. It then posts "firsttimedone" itself on m_firstTimeUserController and schedules that controller for deletion. The first-time window now gets a settings page followed by the account sheet. It emits finished only once the account is saved, and it carries the account's username. So the slot gains an accountUsername parameter and the header declaration changes to match. I call setCurrentAccountUsername before showMainWindow so the main window opens on that account. The window now posts "newAccount" and "firsttimedone" itself once the receiver returns. The app controller must stop posting "firsttimedone", or it goes out twice. deleteLater still runs, because the window needs to finish its posts first.

The window's header says everything, the end request included, happens on the main thread. terminate works windows and waits in the main thread's event loop, so a call from another thread is not allowed to run there. Rather than asserting, I re-queue terminate to the controller's own thread with a queued invokeMethod and return. The existing m_stopping/m_terminating guard still absorbs repeat quits once it runs. The startup test drives the init-config Continue and then saves an account. It checks the flags, the current account and the main window. A test can also call terminate from a worker thread and check that it takes effect on the main thread.